The HTML output for XSL-FO documents has no test for the less common formatting objects: leader, wrapper, character, inline-container and footnote. I want a test that pins down how these render inside a block, so the HTML converter's output for them stays predictable and doesn't quietly change.

The parameterized HtmlCase suite already covers blocks, inlines, tables and page-sequence naming. Each case takes an input string, where the "FO:" prefix marks a bare FO fragment, plus two flags and the expected HTML. A table with one cell already collapses to "<div>c</div>", so the converter seems to reduce structural kinds to their content. Nothing yet covers leader, wrapper, character, inline-container or footnote. I'll add one case that nests all of them in a single fo:block. That gives one expectation for the whole group, and it also checks that they interact cleanly side by side.

What I expect, to be confirmed against the converter: a leader with a length emits nothing. A wrapper with a color emits its text "w" bare, so its properties are dropped. An fo:character with character='c' emits nothing, which looks odd and is worth checking rather than assuming. The inline-container's child block becomes "<div>i</div>". The footnote's inline becomes "<span>n</span>". Both flags stay false, as in the table case. The expected string is "<div>w<div>i</div><span>n</span></div>".